When a catalogue is imported through the lane-based streaming path, the individual changes the import makes to each star line are not recorded anywhere. Only the counts in the report survive. A caller that wants the itemised changes, for example to describe what the import altered, has no way to get them for either text or table input.

Today each lane's Handle builds a StarBlock from either the table rows or the raw byte range, with the layout, the lane's counts and the lane index. FeedTable passes only the bytes, the report and the keep callback to the table importer's Feed, and only the report and the keep callback to Finish. Nothing carries a change list, so ConvertLine and WriteTableStar never see one, even though the import knows what it alters.

I plan to ask the work object for a per-lane list through a virtual ChangesOf(lane) that returns nullptr by default. Callers that don't care then need no change. The list goes into the text StarBlock constructor and into table->Feed and Finish. Table rows are converted while they are read, so their changes have to be captured in FeedTable. The table StarBlock therefore takes no list, because passing one there would record the changes a second time. Each lane gets its own list, which keeps the lanes from sharing mutable state. Every importer and any other StarBlock caller needs a look for the new parameter. A test should pin down that text and table inputs produce the same changes exactly once, in order per lane, and that nullptr still works.